The low-latency output library is fragile. Its ALSA ring holds only about 20 ms, far less than the play-ahead the port allows, so most of the play-ahead waits in staging and only reaches the device when the program calls again. A device that cannot be recovered (unplugged, sound server gone, a file device on a full disk) stays open and keeps being fed. A file device writing into a pipe whose reader has ended raises SIGPIPE and kills the whole program. Output should hold the full play-ahead in the device, give up cleanly on a dead device, and never end the process.

Today DsOpen asks SetWaveFormat for a buffer near kBufferUs, which is 20000 µs, with a period of a quarter of that. That ring is tiny next to the play-ahead the port allows. Flush copies staged frames into the ring only as far as snd_pcm_avail_update lets it, so almost everything stays in staging. It reaches ALSA only when the next DsLock/DsUnLock comes, and any gap between calls longer than the ring becomes an underrun. The device should hold the play-ahead itself. I will pass a layout instead of a buffer time, using the shared SetWaveFormat, which now takes a TWaveLayout. That layout is kLayout{216, 44100}: periods of at least 216 frames, about a 5-ms block, and a ring of 44100 frames, one second. One second covers the 400 ms of play-ahead and also the queue's window of 20 blocks of up to 20 ms. The header says the format setup also lets the stream start with its first frame, so a large ring does not delay the start. The frames-ahead figure is still the ALSA delay plus the staged frames, so the reported latency stays honest.

The second problem is what happens after a failed recovery. When snd_pcm_recover fails in Flush, the function simply returns. The pcm stays open, head and tail keep their values, and every later call tries again on a dead handle. I will factor the close-and-reset that DsClose already does into a Drop helper and call it from both failure points in Flush. With s.pcm null, DsLock answers null from then on, and the caller can see the device is gone instead of feeding a corpse. DsClose becomes snd_pcm_drop followed by Drop. Since head, tail and locked are zeroed there, a later DsOpen starts clean.

File devices need two extra precautions. ALSA's file plugin writes into a file or a pipe. Through the mmap path, a failed write (full disk, dead pipe) does not come back as an error, because only writei reports it. So when snd_pcm_type says SND_PCM_TYPE_FILE, I skip the MMAP_INTERLEAVED attempt and use RW_INTERLEAVED, so that a failed write reaches the recover-then-Drop path. A write into a pipe whose reader ended also raises SIGPIPE, whose default action ends the process. The shared header now has TSigPipeGuard, which blocks SIGPIPE for the calling thread, takes any SIGPIPE raised meanwhile, and restores the mask. I will hold one across Flush.

Writes are not the only calls that can touch the pipe. snd_pcm_drop in DsClose and DsStop, the prepare after it in DsStop, and the close inside Drop may all make the file plugin write out what it holds, probably. So I put the guard in DsClose and DsStop as well. In Flush the guard is already active when Drop runs. Because the guard blocks the signal per thread rather than changing a process-wide handler, it does not interfere with whatever the host program does about SIGPIPE.

The top comment of the file has to describe all of this. It should say RW access is used for file devices, and give the ring size and period rule. It should also explain what the delay counts, that an unrecoverable device is closed so DsLock returns null, and that SIGPIPE is blocked around writes. The wave backend changes with the same SetWaveFormat signature and its own layouts, so both callers need to match.

A test should check several things. On a normal device the granted buffer is at least the requested one second, and the period is not below 216 frames. A file device opens with mmap off. Writing to a pipe whose reader has closed leaves the process alive, and after that failure DsLock returns null. DsClose on an already dropped device does nothing. A later DsOpen then works from zeroed staging.